The loader tests only read table sets that our own code or fixtures wrote. Nothing checks that a network saved by an outside dBASE writer loads correctly. Such a writer may differ in header details, field layout, padding or the Cyrillic code page. I want a test that builds a small network with python3-dbf and then loads it. It should check node order and names, including a cp1251 name, the ordinals, head limits, branch lengths and specific losses, branch direction when flow is negative, and the ways found from the source. This matters because real users bring files from other tools.

Today the loader tests use files we produce ourselves, so any reliance on quirks of our own writer goes unnoticed. I plan to generate the table set with a Python helper script that uses python3-dbf, kept in the data tests directory and found through the VIEWER_DATA_TESTS_DIR define. The test runs it through std::system into the fixture's temporary dir under the prefix net01 and asserts a zero exit status, printing the command on failure. Checking in binary fixtures would be the other option. It is harder to review and hides how the data was made. The cost of my approach is a dependency on /usr/bin/python3 with the dbf module. The build setup probably has to define the directory macro and make sure the script gets installed or copied.

After TData(prefix).LoadNetwork I want to pin down several things. Node order from Snapshot is "A", "B", "C", then the source name "Исток", converted with tevra::fromUtf8 using CodePage::Ansi1251 so the comparison uses the same encoding as the file. The ordinal of "C" is 4 and the source's returnLimitHead is 105. The first branch from the source goes to "A" with length 13 and specific losses 0.025 and 0.01.

The edge cases are the point of the test. For A→B the script stores a negative flow, written from NAIM1 to NAIM2, so the loader must still orient the branch from A to B. It also gives two length values, 40 and 41.5, and the loader should take the larger one rounded, which is 42. A→C has length 8. Finally FindWays from the source should return ways ending at "B" and "C", in that order, which shows the whole graph is usable and not just parsed. I include <cstdlib> for std::system.